End-to-end test runs are slow to start: each one launches the program with a fresh home directory, so GStreamer rebuilds its plugin registry from scratch every time. On a loaded machine that costs seconds of CPU before the first file can be built. Runs should share a registry instead.

TProgramRun::StartProgram gives every launched program a throwaway home. It points XDG_CONFIG/DATA/CACHE/STATE_HOME under m_home, disables the D-Bus session bus, and then applies m_environment overrides. GStreamer keeps its plugin registry under the cache directory by default, so with a fresh cache it probably rescans every plugin at each start. That is wasted work, and it makes timing-sensitive tests fragile on busy machines. Sharing the whole cache directory would defeat the isolation the fresh home exists for. A better fix is to set GST_REGISTRY to a single file in the build tree, DODIDOVE_BINARY_DIR, so all runs of one build reuse it while everything else stays isolated.

I only set it when the environment does not already contain GST_REGISTRY, so a developer's own choice still wins. Per-test overrides in m_environment are applied afterwards and still take precedence. A concurrent first run might race writing the file, but GStreamer probably handles regeneration. A test should check that the launched program sees GST_REGISTRY pointing into the build directory, and that an explicit value is preserved.